The chip simulator's fault injection, set up through Device.ini, is all or nothing: SimFaultRate decides how often a request goes wrong, but not in what way. That makes it hard to study one failure mode at a time, such as a lost read or a flipped write bit, or to get a clean "the chip does not answer" run. Users need a SimFaultKinds key that names the kinds to inject. Misspelt or empty lists should be reported and fall back to every kind. The simulator's startup line should say which kinds are active.

Today a Device.ini that carries the simulator GUID accepts SimTiming, SimFaultRate and SimFaultSeed. Each bad value gets one "Device.ini: …" line and a default, and the summary reads "Simulator: 5 faults per 1000 requests, seed …". There is no way to say which faults. The injector can probably produce several kinds already, or is about to: fail, drop, flip-read, flip-write, lost-read and wrong-read. Those names are what users will type, so they are what the tests pin down.

The key follows the same pattern as its siblings. SimFaultKinds takes a comma-separated list, with spaces after commas allowed, since "drop, flop" is expected to reach the unknown name "flop" and not " flop". An unknown name gives one line of the form SimFaultKinds "<value>" names the unknown kind "<name>", every kind used. I fall back to every kind rather than keep the valid ones. That matches how the other keys take the whole default on a bad value and keeps the rule easy to explain. A list with no names, such as ",", gets its own message, "names no kind, every kind used." An empty list must not quietly disable injection while the rate still says 20 per 1000. The summary line gains the active kinds in parentheses. When the user names a subset, the kinds are printed in the order written ("lost-read, flip-write"). With the default, all six are printed in a fixed order. In the bad-values case the SimFaultKinds warning sits between the rate and the seed warnings, the same order as the keys in the file. I should make sure the messages come out in key order and not in some internal order.

Adding kinds changes what "SimFaultRate: 1000" means for existing users and tests. Before, every request simply failed. Now a drop or a flipped bit might let a read-config or produce run limp on, or fail with a different message. The CLI tests that expect a chip that does not answer therefore need "SimFaultKinds: fail" next to the rate. The backend test that reads its summary from Device.ini needs the longer line with all six kinds listed.

Flip-write is the interesting kind for the chip model. A corrupted erase instruction on real flash could turn into a 32 KB, 64 KB or whole-chip erase, so the simulator has to honour those erase instructions and count them separately. A busy flash also ignores every instruction, write enable included. Timing constants move to shared typical and maximum tables so the slow preset matches the flash limits. That is simulator work, but it explains why this file's tests touch timing at all.

The fake clock now keeps microseconds, probably so the shorter busy times line up exactly. Every "now" lambda that computed clock.totalMs * 1000 becomes clock.totalUs, here and in the fuzzers and other test rigs. I should also check that nothing else still multiplies milliseconds.

In the flash-file-cannot-be-saved test, the text before the save failure is no longer "100%\r\n". It is "all match.\r\n", which suggests the verify step now ends its report with a match summary. I need to confirm the exact wording in the verify code before relying on it. The parameterised cases should pin the three behaviours: a chosen subset printed in order, an empty list warned and widened to every kind, and an unknown name warned alongside the other bad values, with the driver still found each time.